The four-worker UDP test checks the shared replay slot in a separate phase, after the gate calls finish. The workers first prove they run together, then fresh clients send each counter call twice. Between the two phases nothing shows the same clients and sockets carrying a gate call and then a run of counter calls. I want each of the four clients to make its gate call and then send every counter call twice on the same socket, so workers share the replay slot while all four are live, and TSan sees any race. The size and oversized-datagram checks stay the same.

Today the test starts four workers. It runs four threads that each make one TOY_GATE call through rpc_udp_call with xid 1000 + i and a 6000 ms limit. It checks that all four finish within 4 s and that the reply sizes show four distinct buffers (2024, 2536, 3048, 3560). Only after that does it start a second group of four sender threads. Each opens its own loopback socket and sends 100 TOY_COUNTER calls with xid i / 2, so every xid goes out twice. It expects 400 replies of 28 bytes. The two groups never overlap, and the gate calls use throwaway sockets that have nothing to do with the counter traffic.

I want one group of clients. Each thread opens a socket with udp_socket, sends its gate call through rpc_udp_exchange using the call helper, and then runs the 100 counter calls on that same socket before closing it. The gate still forces all four workers to be inside at once. The counter calls then follow at once from the same address that just held a worker busy. That is the closest the test gets to workers checking and filling the one replay slot together, which is what TSan needs to see. Reusing the socket also means the gate reply and the counter replies come from the same client endpoint. The replay check therefore has to tell them apart by xid. That is probably how the slot is keyed, but it still needs a look.

Because the counter calls now run inside the timed section, the 4 s bound covers them as well. One hundred round trips on loopback per thread should fit easily, though I keep that in mind. The `answered` atomic moves up so the threads can add to it, and the 400 check moves to just after the 4 s check. The reply vectors are still resized to 8 before they are read, so no early return happens while workers run. The size comment needs to say "gate call" now that each client makes more than one kind of call.

The test should pin down three things. The four gate calls still finish in parallel under 4 s. All 400 counter exchanges get a 28-byte reply. The buffer sizes remain the four distinct values. The oversized-datagram check after this section stays as it is.